Wheel formulas can only describe ordinary plays today: each row is six positions among the favourites. A 胆拖 play, where d bankers (one to five) fill every ticket and the rows hold 6 − d legs, has no place in the formula model. Such formulas cannot be read from their stored rows, created from generated rows, or saved. Users want banker formulas treated as first-class formulas, with their promise stated as played ("若 1 个胆码全中，且拖码中 5 个，中6保5"). Such a formula must also not be silently expanded as if it were an ordinary one. When offered only favourites, it should be refused with a clear message asking for its 胆 and 拖.

Right now Formula carries title, v, m, t and rows, and every FormulaRow is assumed to hold six positions. formulaFromTexts reads columns 1 through kDrawnReds for each row, and expandFormula walks kDrawnReds columns, range-checking every position against v. A banker formula's rows are shorter, 6 − d. Put in that shape, they would either be padded with zeros and fail as out of range, or be misread entirely. On top of that, the formula itself doesn't know it is a banker formula, so nothing downstream can tell the two kinds apart.

The simplest representation is a bankers count d on Formula, zero for ordinary formulas, plus rowSize() returning kDrawnReds − bankers and isBankerFormula(). The alternative is storing the formula already expanded to full six-position rows with 1..d prefixed, which the existing bankerRows helper can build. I prefer to keep the formula as the 拖 part only, with v counting the legs. That matches how it is stored, in a separate banker title table with dan and tuo columns, and how the promise is stated. m and t stay the promise as played, conditional on all d bankers being drawn, so the rows themselves guarantee m − d if t − d over the v legs. The comment should say this plainly so nobody compares m and t against the leg rows directly. Both constructors take bankers with a default of 0, so existing callers are unchanged. formulaFromTexts sizes each row with WheelRow::ofSize, clamped to 1..kDrawnReds, and reads only that many columns.

expandFormula must refuse a banker formula outright with a new Problem::BankerFormula. The message names d and v: "这是 %1 胆的胆拖公式：请选 %1 个胆码和 %2 个拖码". The column walk in expandFormula should also tolerate rows shorter than six by reading a missing cell as 0. Expanding banker formulas themselves belongs with the banker code, which takes bankers, legs and blues and turns the leg rows into tickets. The storage side needs an insert into tb_BankerTitle, plus row inserts whose red columns match the row size. Rows of the wrong size should be rejected rather than cut or padded.

Tests should check several things. A banker formula read from texts has rows of exactly 6 − d positions and ignores extra columns. An unreadable leg is reported with the right row and column. expandFormula returns BankerFormula for any d > 0, before any position check. Ordinary formulas behave exactly as before with bankers left at 0. The edge values d = 1 and d = 5 both need coverage; with d = 5, each row is a single leg.